When an imported thickness cell gives only one of the two edge widths, such as "0.5,1" or "0.5, ,3", the layer file silently takes the missing edge as the column's width. That is probably not what the user meant. The import should name the cell, quote its text and say what happens to the missing edge.

Today a thickness cell holds the thickness, optionally followed by a lower and an upper edge width separated by commas. Each field that is present is written out: "0.5,1" gives "d=0.5 lower_w1=1 n=4" with no upper_w1, and "0.5, ,3" gives upper_w1=3 with no lower_w1. The file then reads the missing edge as the column's width, and nothing tells the user. I don't want to refuse the cell, because the result is a valid layer and may be what was intended. I also don't want to fill in the missing edge myself, because that would change what the file holds. So the import still writes the layer exactly as it does now and adds a message: "Sheet1!B7: '<text>' gives one edge width without the other: the edge it leaves out is read as the column's width".

A blank field between commas has to count as left out, just like a missing trailing field. A cell with both widths, or with only a thickness, must not get this message. The parse errors for a bad thickness or a bad edge width keep their own messages. The tests in kBadCells should check both one-sided forms, the message text, and that the written layer keeps the given edge and leaves out the other.